Several places in the program save a file by writing a temporary copy and then renaming it over the original. Each place does this its own way, and they behave differently. Some sync to disk and some do not. The temporary names differ. When a crash or a kill interrupts a save, the half-written temporary files stay in the program, registry and table directories for good. Saves should all behave the same way, so the old file stays whole until the new one is on disk. Leftovers from interrupted saves should be cleaned up at program start.

In this file, WriteReplacing builds its own temporary name from the path plus ".tmp" and the pid. It opens that file with open(), writes it in a loop through a local WriteAll, fsyncs and closes it, and renames it over the target. It unlinks the temporary on failure and fsyncs the parent directory. The settings Save does the same with mkostemp. The port bindings writer uses an ofstream with no fsync. The template copy uses link() to keep an existing table. That gives four copies of one idea, using three different temporary name patterns, since the template copy also names its temporary with ".tmp" and the pid. Those names cannot be swept up reliably after a crash, because nothing knows every pattern.

I'll move the write-then-replace logic into one shared helper, WriteFileWhole in common/AtomicFile. It takes an Existing mode: Replace for this file, Keep for templates, where an existing table must survive. Its temporary naming should be one that a matching RemoveWriteLeftovers recognises. WriteReplacing then becomes a thin wrapper. It turns the bytes into a string_view and keeps the same DeviceFileError::Io message on failure. The fcntl/unistd includes and the local WriteAll go away. The behaviour this file depends on is that the original stays whole until the new content is complete on disk. The helper has to keep that promise, including the directory fsync, and I should check that it does.

StartProgram then needs to remove leftovers from the program directory, the registry directory and each V2_ table directory before templates are ensured. A test should plant stray ".tmpNNN", ".tmp", ".new" and random-suffix files next to real ones. It should check that the leftovers are gone after a restart and that real files such as .usd and .dbf remain.